The settings tests spend two cases, each with its own temporary folder, on what is one story: settings saved to a real INI file read back intact, and saving fails where the file cannot be written. The round-trip case also closes its store in a scope of its own before reading the file. That may let the store's teardown flush the file, so the test never shows that saving alone puts it on disk. I want one test for both halves that checks the file while the store is still open.

Today SaveThenLoadThroughARealIniFile builds a QSettingsStore on an INI path inside a block, calls SaveSettings, and lets the store go out of scope. Only then does it read the bytes back and look for lines such as "[Settings]", "XPStyle=False" and "OutputDir=/out". The test then loads them again and counts flushes on an in-memory store, expecting exactly one. A separate test, AStoreThatCannotBeWrittenFails, makes a fresh TempFolder, writes a plain file named "plain", and expects SaveSettings on "plain/sub/Varnholt.ini" to throw Failure.

The block is the weak spot. If QSettingsStore syncs on destruction, and that still needs a look, the file check passes even if SaveSettings never flushes the real store. The memory store's single flush only covers the fake. Keeping the writer alive while the file is read makes the test pin down that SaveSettings itself leaves the bytes on disk. I keep the writer in scope until the end instead of adding a second fake.

With the block gone, the failure half fits in the same test and the same temporary folder. The file "plain" sits beside the INI without disturbing it, and the comment about a file blocking the folder even for root stays. I rename the test so its name covers both halves, and call the two stores writer and unwritable to keep them apart. What must hold is the exact INI lines written, the key order and single flush on load, and Failure when the path runs through a plain file.